Several source and test files have drifted from the project's formatting conventions. In some, the include for the config deployment settings header sits ahead of the base module-folder header instead of in sorted order. The server module tests also carry a mis-wrapped string argument and misaligned test-case table columns. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean, with no behaviour change.

Right now, in several files, "platform/config/DeploymentSettings.h" is included before "platform/base/ModuleFolder.h". Sorted by path, "base" comes before "config", so the formatter's include sorting flags it. I want to swap just those two lines in each affected file. I won't regroup or reorder anything else, because the other includes are already in order. A swap should be harmless, since every header ought to stand on its own. Still, I should build each translation unit to confirm neither header relied on the other being included first.

In the server module test, the writeFile call in PlainFileIsConvertedAtStartAndRead continues a long string literal at a deep indent. The formatter prefers to break after the path argument and put both string pieces on their own continuation lines. The concatenated literal must stay byte-identical, since the test depends on those bracketed fields. In HookHandlesExactlyPathsContainingApiSlash, the initializer table needs its column padding realigned. The entries and their handled flags stay exactly as they are. No new tests are needed. The existing suite running unchanged, plus a clean formatter check, is the proof.